Converting engine and core text to Qt strings is done differently from place to place: some code calls QString::fromUtf8, some calls fromStdString, and one file has its own private helper. We want one shared conversion used everywhere, so that messages, names and titles always come through the same way.

In script_line_syntax, the message of a BatchParseError is turned into a QString by calling QString::fromUtf8 on refused.what(). The code then checks whether it starts with "Line " and splits it at ": " to mark the line as refused. In another file, a file-local qtext wraps QString::fromStdString, and the editor-tab code calls fromStdString on current->name and current->title. I want to move that local helper into a shared system header and replace the scattered calls with it. This gives one place to decide how core text becomes Qt text. Keeping a separate fromUtf8 call here would quietly defeat that.

The shared qtext probably needs to accept a C string, since what() is not a std::string. I still need to check which overload it resolves to. Each user needs the new include, and the old local definition has to go to avoid a redefinition clash. Behaviour should not change. A test should feed a script that check_batch_lines refuses, including one whose message has non-ASCII text. It should pin down that the refused flag is still set and the message still parses at ": ".